The unit registration tests build the complete set of service registrations from scratch for every single test. That includes every instance of the per-unit counts test, which runs once per unit. The registrations themselves never change between tests, so this repeats a large amount of work and slows the suite. It also ties every test, including the parameterised one, to a shared base fixture. I want these tests to check one set of registrations built once and shared by all of them, while keeping exactly the checks they make today.

Today the tests sit on a fixture, UnitRegistrations. It owns a soap::Registries, and its SetUp calls services::registerUnits(registries, {}). It also carries two helper members. unitOf maps a journal entry to the unit of the interface, class, array, enumeration or external name it points at. count tallies the journal entries of one kind for one unit. CountsPerUnit inherits from that fixture and also from testing::WithParamInterface<UnitCounts>. So every parameter, meaning every unit, gets a fresh Registries and a full registration run. The same happens for each TEST_F: the listing comparison, the link-order check, the item-name check and the enumeration-values check.

Nothing in these tests changes the registries after SetUp. They read registrationLines, journal.entries(), classes(), externalNames(), arrayItemName and findEnumeration. So rebuilding per test buys no isolation, only repeated cost. The fixture exists mainly to hand out the registries and the two helpers.

I'll take the registries from a shared accessor, registered(), declared in "Registered.h". It probably builds the registries once on first use and returns them for every later call. unitOf and count become free functions in the anonymous namespace that read from registered() instead of a member. With no fixture left, the four plain tests become TEST, and CountsPerUnit derives from testing::TestWithParam<UnitCounts> directly. I considered a static SetUpTestSuite on the fixture. But CountsPerUnit is its own suite, so it would still need a second build or an awkward shared static, and it would keep the double inheritance. A single accessor serves both suites and probably any other test file that wants the same registrations.

Sharing only works because every use is a read. I need to confirm that registered() hands back something the tests treat as read-only, and that nothing in this file calls a registering method on it. As far as I can tell, all calls here are lookups and iteration. The unitOf switch keeps its fallback that returns an empty view after covering all six RegistrationKind values. The link-order test still compares consecutive unitOf results and resets lastStage when the unit changes. The item-name test still indexes entries[i - 1] and entries[i + 1] only after asserting that i is in range. Some longer expressions need rewrapping because registered() is longer than registries, for example the typeClass comparison in the item-name test.

I also need to check that registered() builds the registrations the same way this fixture did, with the empty second argument to registerUnits. Otherwise the expected listing would no longer match. The EXPECTED_REGISTRATIONS file and the link order must still line up with what the shared accessor produces.

No new assertions are needed. What the tests should keep pinning down is unchanged. The listing has 1703 lines and matches the expected file line by line. Each unit has its documented counts of interfaces, operations, arrays and enumerations, and of type and element classes. Units run in link order, each within its stages. Each item name sits right after its type class and right before its element class, and there are two external names in total. TipoContaBanco keeps its accented values. TipoEmbarcacao has 56 members, with "LançamentoDeLinhas" at index 50 and "Psv" at index 55. UnidadeMedida2 keeps the XML name UnidadeMedida. If these all pass against the shared registrations, the refactor has kept their meaning.